When a template file cannot be read, TPlantilla quietly treats it as the empty template. It gives the same result whether the file is missing or the system refused the read, for example because it ran out of file descriptors or memory, hit an I/O error, or denied permission. Callers cannot tell these cases apart, so a failure cannot report what the system actually said. The template should keep the system's error number from a refused read, with zero otherwise, so callers can report a meaningful failure.

Right now Create calls CargarJson with the path and lFuenteValida. CargarJson calls LeerArchivo, and LeerArchivo only checks whether platform::ReadRegularFile answered kRead. Any other outcome leaves the content empty, so the decoded template ends up an empty map, and the reason is gone before it reaches TPlantilla. The platform layer is gaining an optional error out-parameter on ReadRegularFile. It stays zero when a name simply names nothing (ENOENT, ENOTDIR, ENAMETOOLONG) or when the file is not a regular one, and it carries errno when the open is refused for another reason or a read fails. So the job here is to carry that number up to TPlantilla and keep it.

I'll thread an optional int* through LeerArchivo and CargarJson, defaulting to nullptr so the existing two-argument callers compile unchanged. CargarJson clears *error first, because an empty path never calls LeerArchivo and would otherwise leave a stale value behind. The object stores the number in nErrorLectura and exposes it through ErrorLectura. I prefer a separate field to turning lFuenteValida into something richer. lFuenteValida answers a different question, whether the source gave a map, and a file that was read fine but is not a JSON object should still report 0 here.

nErrorLectura has to be reset wherever the source changes: in Init, in SetData (a map given directly has no read error), and in End. Create overwrites it only when a path is set. Tests should cover several cases. A missing file should leave ErrorLectura at 0. A blank or non-object file should also give 0, with FuenteValida false. A permission-denied file should give EACCES, though probably not when running as root. SetData after a failed Create should clear the error.